A path object gets garbled when it is set from its own text, for example by calling setFullPath with its own c_str() or a pointer into it, or by asking for its parent directory into itself. These self-referencing calls should work as if given a separate copy.

I suspect Path writes into its own storage while the source text still points into that same storage. setFullPath and getParentDirectory would then read bytes they have already overwritten or moved. I still need to confirm this in the implementation. The simplest fix is to take a private copy of the incoming text, or build the result in a temporary, before touching the buffer. Guarding only the exact c_str() pointer would not be enough, because an offset like c_str() + 8 is also inside the buffer.

The test should pin four things. Setting a path from its own full text keeps it intact, with the slash normalized to a backslash. Setting it from the relative tail "sub\model.x" resolves against getModuleDirectoryCached(). Writing the parent into the same object gives "C:\work\sub". After that, combine("a") gives "C:\work\sub\a", which shows the object is left usable.